Our own layers need to run host helper programs directly from an argument vector, not as a system command line. Today a started child can only be waited for with no time limit, its output cannot be collected, and ending it ends only that one process, so anything the helper started keeps running. We want to start such a helper with its output and errors written to a fresh file (never through a link), and to wait for it for a bounded time. If it overruns, it should stay running and be reported in time. We also want a way to end it together with everything it started.

Today `Spawn` takes an argv, a working folder, the command line used in error messages and a priority. It gives the child /dev/null as input and closes every inherited handle from 3 upward, so stdout and stderr are simply the parent's. `WaitExit` loops on a blocking `waitpid`, retrying on EINTR, and turns the status into the exit code, or 128 plus the signal number. Started children are otherwise collected in the background so they leave no zombie. `TerminateProcess` sends SIGKILL to a single pid. None of this fits a helper we drive ourselves. We cannot cap how long we wait, we cannot read what it printed, and killing the pid orphans whatever it forked.

The plan has three parts. First, `Spawn` gets an optional output file. It is opened as fd 1 with create, truncate and O_NOFOLLOW at mode 0600, and stderr is dup'd onto it so both streams land in one file in order. A new entry point looks argv[0] up on PATH when it contains no slash. When that lookup fails, it leaves argv empty so `Spawn` reports ENOENT as usual. This entry point must not hand the child to the background reaper, or the caller's wait would race it. Second, a bounded wait on the monotonic clock. I am pulling in poll.h and sys/syscall.h for it, probably to poll a pidfd rather than sleep-loop on WNOHANG. To share the status decoding, I split `WaitExit` into `ExitStatus` and `WaitError`. Third, a group kill. Each child of ours leads its own process group, so signalling the negated pid reaches everything that stayed in the group.

I am not reusing `TerminateProcess` for the third part. It would leave a shell's `sleep` behind. For the same reason, the timed wait must not kill on timeout. It returns ETIMEDOUT and leaves the child alive, so the caller decides whether to end it and then waits again to reap it.

Edge cases: pid 0 must return false from the group kill, as it already does for `TerminateProcess`, because kill(0) would hit our own group. A missing program must still report ENOENT. A symlink in the output path must make the start fail and leave the link's target untouched. If it unexpectedly starts anyway, the test should still reap it.

The tests pin these down. A `sh -c` that echoes to both streams and exits 6 must yield 6, and the file must read "out\nerr\n". For the timeout, a shell backgrounds `sleep 60`, prints its pid into the file and waits. A 300 ms wait must fail with ETIMEDOUT after at least 300 ms and well under 3 seconds, and the shell must still be running. Ending the group must then let a second wait return 128 + SIGKILL. The sleeper must also disappear.

Checking that "it has ended" needs care. The sleeper is reparented once its shell dies and may sit briefly as a zombie. So I read /proc/<pid>/stat, take the state letter two characters after the last ')' (the command name may itself contain parentheses), and treat Z and X as ended. I poll up to 200 times at 10 ms before asserting it is gone. The test file also needs <iterator> and <string>.